The "%.1f Mbit/s" rate formatting is written out twice: once privately in the controller code and once in another source file. If one copy changes, the printed summaries can drift apart. Rates should be formatted in one place and look the same everywhere they are printed.

Right now `mbit` is a file-local helper near the top of the controller file, next to `be64`. It formats bits per second as megabits with one decimal and the suffix " Mbit/s". A second file has an identical copy next to `seconds6` and `idText`. Both copies take a `double` and use snprintf into a 32-byte buffer. Nothing stops them from diverging, so the summary output could end up showing rates in two styles.

I'll keep one definition in namespace `ctl`, placed after `makePattern` in the `ctl` namespace block, and declare it in the header beside `makePattern`, with a comment showing the printed form. Then I'll delete the other file's copy so it uses the shared one. That file probably needs to include the header and name the function as `ctl::mbit` or pull it in with a using-declaration, and I still need to check that. The behaviour must not change. A small test should pin the exact text, for example that 9.9e6 gives "9.9 Mbit/s", including the rounding to one decimal.